When a firmware image transfer fails partway, the error message box only comes up after the progress window has closed and the Disconnect, Browse and Exit buttons are enabled again. By then the user could act on a module still left in its bootloader. The failure should be reported while the progress window is still showing and the buttons are still disabled.

Right now SendImage returns a failure string. A Restore guard in SendImage destroys the progress window and re-enables disconnect_, browse_ and exit_ when the function exits. After that, UpgradeFirmware passes the string back to OnBrowse, which calls rt::MsgBox. So the box always appears after cleanup, and the user gets working buttons while the module is still in its bootloader.

I will have SendImage report its own failures. A small fail lambda shows the MsgBox and returns false, and every early exit goes through it, so the box is shown before Restore runs. SendImage then returns bool. UpgradeFirmware returns an empty string when the transfer fails, OnBrowse skips empty outcomes, and the header comments for both functions need updating. I could leave cleanup to OnBrowse instead, but that would spread the window's lifetime across functions. In Restore I will also re-enable the buttons before destroying the window. While I am in OnBrowse, the fixed 1024-byte buffer in the open-error message can truncate a long path, so I will build that message as a std::string.